Requests to the server from a game room are sent and then forgotten. When the user asks to leave the room, the game is reset and the wait starts at once, before the server has answered. If the leave fails, the room is gone anyway. Draw, resign, undo, end, pause, continue, counting and review each stop the clock and flush differently. Only undo remembers that it is waiting. A failed request never gives the clock back. Every request should stay pending until the server agrees or refuses, and a refusal should return the room to how it was.

Right now each pending state is its own flag. `m_bUndoPending`, `m_bRoomLeft`, `m_bWaitRoomLeft` and `m_bOpeningRoom` are set when a request is queued and cleared in scattered handlers. `SendLeaveRoom` sets `m_bRoomLeft` even if the queue refused the request. `LeaveRoom` then calls `BeginWaitCapture`, flushes and calls `ResetRoomGame` straight away. That means the clock, deferred moves and full screen are torn down before the server has said anything.

The game requests are inconsistent. Draw and undo stop the clock. Resign and counting do not. End stops it but leaves the flush to the end of `AskEnd`. Pause and continue flush at the end of `AskPauseOrContinue`. Apart from undo, nothing records that a reply is awaited, so nothing can restore the room when the reply is a failure. `RestartGameTimer` is the only way back, and it knows nothing about which request failed.

I want one ledger, `CRequestLedger` in its own header, that keeps open requests by kind. Each kind has a row giving its minor code and what it holds: the room, the waiting room, the clock, and the wait capture.
- `OpenRequest` records a request and takes what it holds.
- `EndRequest`, `EndRequests` and `EndRequestOfCode` release it, as agreed, failed or reset.
- `EndRequestOfCode` replaces `RestartGameTimer` on the host interface, so a failure reply for a given code ends exactly that request.
- `SendAwaited` sends, opens and flushes in one step, so every Ask* handler behaves the same.
- `MaySendRoomRequest`, `IsShownWaitingRoomLeft` and `IsOpeningRoom` ask the ledger's holds instead of reading flags.

Keeping separate booleans and just adding a restart-on-failure would still leave every handler guessing which flag matches which failure code.

The leave is the delicate case. It now goes out through `QueueRequest` on either category 3 or `GetRoomCategory()`. That way the request is opened only if queuing actually succeeded. `SendLeaveAfterCountdown` probably needs the clock left running, which is why `SendLeaveRoom` takes `stopClock`; the header's default needs checking. `LeaveRoom` no longer resets the game itself. The comment says the server's agreement (54) takes the game away and its failure gives the room back. `OnLeftGameRoom` ends the leave as agreed for the user's own departure. The full screen is dropped only once the leave is confirmed to be out.

Several other paths must end requests too:
- `OnEnterGameRoom` ends a leftover leave with reset, covering a join from the game room. It ends the open-room request as agreed when the user owns the room.
- `ResetRoomGame` ends all room requests with reset.
- A new match in `OnMatchMessage` ends the game requests but not a pending leave.
- On the waiting-room side, `SendOpenRoom` now returns whether it queued. `SendWaitRoomLeave` opens its request only on success. `UpdateTitle` and `OnWaitingRoomLeaving` end that leave, and `OnWaitingRoomLeaving` also resets the open-room request.

The remaining flags (`m_bDesignationPending`, `m_bEndRequested`, `m_bPaused`, `m_bRoomSyncPending`) stay as they are for now.

Tests should pin down the following:
- A second undo while one is awaited shows the "Retraction requested and waiting for reply." message and sends nothing.
- `ClearUndoPending` ends the undo so it can be asked again.
Each Ask* other than `AskEnd` sends its minor code and flushes exactly once.
- A refused queue opens no leave, so room requests remain allowed.
- A match message clears game requests but keeps a pending leave.

The test host's own `SendAwaited`, `IsAwaiting` and `EndRequest`, backed by a real ledger, let these checks run without the frame.